When the action log writer hits a write failure, such as a full disk or a failed sync at close, it leaves behind the logs it wrote but never got counted in "Stream.cmt". The retry then sets them aside, so the disk space never comes back. A commit that failed before its rename, followed by the writer being destroyed, has the same effect. Logs that nothing can ever count should be given back. Logs that may already count must stay. Commits should also cost the same no matter how many set-aside files the folder holds.

Today the writer keeps a sticky error after a failed write until the next Initialize, which the existing WriteFailureIsStickyUntilInitialize test relies on. The logs it created before the failure probably stay on disk. That includes the open one and any closed ones whose numbers never reached "Stream.cmt". On retry, Initialize sees those files and sets them aside. On a full disk that is the worst outcome: space the writer itself used stays used. Commits also appear to look through the component's folder for stale temporary files of "Stream.cmt", so their cost grows with the number of logs and set-aside files. That needs a look in the atomic-replace code.

The rule I want is about what the count may cover. A log is safe to give back only if no commit could have counted it. If the commit's write to the temporary file failed, the target was surely not replaced, and the logs count nothing. If the rename failed, or the folder sync after the rename failed, the new count may be in "Stream.cmt", so the logs up to it must stay. The writer can't tell these cases apart from an error code alone. So the replace step has to report whether it may have replaced the target. Splitting CZoAtomicReplace into Begin, File, Commit and MayHaveReplaced gives the writer that answer instead of a bare WriteWhole.

To give back only its own files, the writer should record each log's device and inode at creation. It then removes a file only if the name still points at that same file, so it never deletes something another party put there. If unlinking the open log fails, truncating it through the still-open handle recovers the space anyway. That empty file is then set aside when its number comes round again. The destructor needs the same treatment. After a commit that surely failed, no retry will ever count those logs, so they go too. A successful retry clears that state and the logs stay.

For the folder listing, the sweep for dead writers' temporary files belongs in Initialize, done once. Later replaces should list the folder only when a temporary name turns out to be taken. That is what SweepOnlyWhenNameTaken is meant to express. A benchmark with 0 and 30,000 set-aside files should show the cost staying flat.

The tests in this file need to pin each case down. I'll use a table driven by ZoFileFaults that covers:
- disk full in the open log
- a failed fsync at close
- closed but uncommitted logs
- committed logs
- a commit whose rename failed
- a commit whose folder sync failed
- a commit whose temporary write failed
- an open log that can't be unlinked

For each case the test checks which ".al" files remain and that kept logs are byte-for-byte unchanged. It then checks that the retry writes commands 200 to 202 into the next log, and that the set-aside count matches. The rename case should set one aside, because the retry reuses a number and the old "Stream.cmt" still stands. The unremovable open log is left as one empty file, which the retry sets aside.

A second table covers a writer destroyed after a failed commit, with and without a successful retry. It checks Committed().logCount() for the next writer. A third test plants a dead process's temporary file and expects Initialize to remove it. It then counts folder reads across 20 commits with a rule that never fires, and expects zero.